Two benchmark programs each carry their own identical copies of the helper that sums a process's CPU time across its threads and of the small command-line option parser. Having two copies invites drift: a fix or refinement to one will silently miss the other. Both benchmarks should share one definition of each helper and keep their current behavior.

Today this benchmark defines `cpu_seconds(pid_t)` and `argument(argc, argv, name, fallback)` locally. `cpu_seconds` walks /proc/<pid>/task and reads the first field of each thread's schedstat as nanoseconds. `argument` scans for a flag followed by a value and falls back to the default otherwise. The other benchmark has the same two functions, and its copy carries the comment explaining why schedstat is used instead of the clock-tick counts in /proc/<pid>/stat. The shared home for the helpers is `bench_support.hpp`, which both benchmarks will include. The existing `using` declarations for `recv_exact` and `send_all` suggest a pattern, so I pull the helpers in with matching `using tenvar::bench::argument` and `cpu_seconds` lines. That keeps the call sites unchanged.

The header still needs a look. Its `cpu_seconds` must include the filesystem and fstream pieces, must keep the error_code overload so a vanished pid yields 0 rather than an exception, and should keep the tick-resolution comment. Each file's leftover includes, such as `<cstring>`, should also be checked. The numbers each benchmark prints should not change. At minimum both benchmarks must build and run, and a test could check that `argument` returns the fallback when a flag appears last with no value after it.